The CSV tools gridin and gridout, along with their shared CSV reading, writing and event code, live in a directory named for "table" rather than for the CSV format they handle. Move them under a csv directory so the layout says what the code does. Behaviour should not change.

Right now this header's include guard is TOOLS_TABLE_GRIDIN_H_, and it pulls in tools/table/csv_events.h to get CsvReadOptions for convertCsvToMidi. Once the files move to tools/csv, both the guard and that include path are stale. I rename the guard to TOOLS_CSV_GRIDIN_H_, keeping the path-derived convention the other headers follow, and point the include at tools/csv/csv_events.h. The declarations of gridinMain and convertCsvToMidi do not change.

The same edit has to reach every user of the old paths. That means the csv_events, csv_reader, csv_writer, csv_packed_tracks, csv_table_format, gridin and gridout includes in the sources, the tests and the fuzzer. Where the new path changes alphabetical order, the include blocks get re-sorted, so tools/csv now sorts before tools/dump. The build files, which are probably elsewhere, still need a look so the targets follow the move.

No new test is needed. The existing tests and the fuzzer building and passing against the new paths shows the move is complete.